When a site map is loaded, the number of locations it reserves up front grows with the file's size and has no ceiling. A very large file can therefore request a huge amount of address space that may never be used. The up-front reservation should be capped, and files of ordinary size should load as they do today.

Today load_site_map takes the regular file's size and calls builder.reserve with that size divided by SMALLEST_RECORD, which is 64. The comment calls 64 the fewest bytes a record takes in object form. The bigger the file, the bigger the reservation, with no upper limit. A multi-gigabyte file, or one padded with whitespace or skipped keys, makes the builder reserve space for many millions of locations before a single record is parsed. Reserving is only a hint, so I'd rather bound it than drop it. Small and typical maps still benefit from a reservation sized to the file.

I cap the estimate with std::min against a new constant of 2^24 locations. Past that point the builder grows normally as records arrive. I also reword the comment: 64 is fewer bytes than any object record takes, so below the cap the estimate stays an upper bound for maps in object form, and it now states the reason for the cap. Behaviour below the cap is unchanged. A test should check that a well-formed map still loads the same, including the fallback after lseek when the quick scan fails.